Tests that need a loaded model can only get one today by building model text and running it through the reader, and that text builder sits in the file-helper header next to its own copy of the document header. Tests that want particular objects, faces, UVs or textured materials in the tables have no direct way to set them up. They also cannot write byte vectors as files or run code from a given working directory. I want test helpers that put a chosen model in place as a successful read would, plus these file utilities, with the model-text generator living alongside the other model-text helpers.

Right now this header does three jobs. It has a scratch folder that writes files from string views. It has a `modelText` generator that builds M materials and N one-triangle objects, with its own `MODEL_HEADER` constant. And it has `resetLoadedModel`, which releases the model and fills `loadedObjects` and `loadedMaterials` with defaults. The other model-text header already defines `HEADER` with the same bytes, so the header string lives in two places. I'm moving `modelText` next to `HEADER` in that header and including it from here, so callers that used it keep getting it through this include. I'll write it there in terms of `HEADER`. Then `MODEL_HEADER` can go. I still need to check whether anything else names `MODEL_HEADER` directly.

The larger gap is that tests wanting a specific model in the loaded tables have to write MQO text, parse it, and install the result. For texture and renderer tests that wastes effort and hides intent. I'd rather build `ObjectRecord`, `FaceRecord` and `MaterialRecord` values directly. So I'm adding `makeFace`, which takes corner indices, an optional material index (default -1, meaning none), and optional per-corner UV pairs. It fills `vertexIndex` while bumping `vertexCount`, and copies each UV pair into `face.uv[k]`. Alongside it go `makeObject`, which uses `appendVertex` and `appendFace`, and `makeMaterial`, which produces a white material with dif 0.8, amb 0.6 and power 5 and takes an optional texture and alpha-plane name. Those lighting values match what I take the bundled model's plain materials to be, so installed materials behave like real ones.

`installModel` resets, fills a `ModelData` with the objects and an explicit `objectCount`, appends the materials, and sets `currentDocument` to a new `ModelDocument` over an empty string view. It then copies into the tables using `loadedObjectCount()` and `loadedMaterialCount()`. That ordering matters. Those counts come from the current document, so I set the document before copying. If the counts can ever exceed the vector sizes, `copy_n` would read past the end. The counts should equal the sizes, but I should confirm that `loadedObjectCount()` really reports `data.objectCount` and does not clamp or add anything. I'm also assuming `releaseModel()` in the next reset frees the document allocated here. That needs a look, or tests will leak.

An alternative is to generate text from the records and parse it. That would just bring the reader back into tests that are not about reading, and UV and texture fields would round-trip through number formatting. Installing directly keeps those tests independent of the parser.

For files, I'm adding a `write` overload for `std::vector<uint8_t>` that reinterprets the bytes as a string view, so image bytes can be written straight out. I'm also adding a `WorkingDirectory` guard that changes `current_path` and restores it in its destructor. Models that open textures by relative name need this. Because it's RAII, a failing assertion that returns early still restores the directory. I'm switching the two fills in `resetLoadedModel` to `std::ranges::fill`, which behaves the same on the arrays. I'm also adding the `<array>`, `<initializer_list>` and `<vector>` includes.

Tests should pin several things down. An installed model reports the right object and material counts. Faces keep their corners, material index, and UVs in order. A face given no UVs leaves its UVs at their defaults. Reset after install leaves the tables empty again. The working directory is restored after the guarded scope ends.